When the launcher on Windows fails to load the runtime library, the user gets no useful explanation of why. The failure should report the system's own error text and code. When the DLL was built for a different CPU architecture than the launcher, the message should say which machine the launcher expects, so users can tell they picked the wrong build.

On Windows, loadRuntimeLibrary wraps module loading and hands back a handle, and findLibrarySymbol wraps GetProcAddress. When loading fails, nothing turns the Win32 error into readable text. I want a helper that reads GetLastError right away, before any other call can overwrite it. It passes that code to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and frees the buffer with LocalFree. System messages end in CR/LF and sometimes a space, so I trim those characters from the end. I then append "(error N)", and if the text came back empty, the code appears alone.

The common real-world case is a mismatched DLL, which gives ERROR_BAD_EXE_FORMAT, and the system text for it is vague. For that code I add the launcher's own machine, chosen at compile time from _M_ARM64/__aarch64__, then _WIN64, and otherwise 32-bit x86. The ARM64 check has to come first because _WIN64 is also defined on ARM64. The call site that handles the failed load still needs to be changed to call this helper and include its text in the error it reports. The POSIX side probably needs a matching function, likely built on dlerror. A test should check that loading a missing file produces a message with the error code, and that the ARM/x86 note appears only for ERROR_BAD_EXE_FORMAT.